Reading a CSV record with the general splitter or CCsvFile::ReadRecord keeps every field of a line, so a line padded with huge runs of commas can balloon memory. Readers that use only the leading fields should get bounded memory per line. Today only one row reader does this, with its own private copy of the logic.

Right now SplitCsvLine pushes every trimmed field into the vector. SplitRow avoids that on its own: after the first kRowFields fields it keeps at most one more, the first non-empty one. That is all NormaliseFields needs to tell whether anything beyond the real fields holds text. The logic is a duplicate of the splitting loop, so CCsvFile::ReadRecord and any other caller of SplitCsvLine still pay for every empty field. I'll give SplitCsvLine a keptFields count that defaults to a "keep all" value, and move the bounded-keep rule into it. SplitRow then just passes kRowFields. ReadRecord takes the same optional count and forwards it. That beats adding a separate function, because the default keeps every existing call unchanged. While moving the loop I'll move fields into the vector instead of copying them.

Edge cases: with the default, nothing is dropped. With keptFields N, the result has at most N+1 entries. Once the first N fields are taken, empty fields are skipped until a non-empty one is kept. A test should cover a line with many trailing commas and then text, checking that the extra entry is that text. It should also check that a line ending in only empty extras yields exactly N fields.